The file-replacement code reaches the operating system through one process-wide, writable table of calls. Tests inject faults by overwriting entries in that shared table and putting them back afterwards. While a fault is installed, every file set in the process sees it, and nothing stops any code from rewriting the table. I want each file set to use the calls it is handed, with the platform's own calls as the default, and the default table not writable. I also want a test that pins the order a successful replacement follows: files pushed to disk, renames under the lock, directory synced before the lock is released.

Today every place that touches the disk calls through `systemCalls()`, which returns a mutable reference to a single `SystemCalls` table. That covers `sameAsDestination`, the syncs before and under the lock, `lockOne`, `unlockDirectories`, `removeLeftovers`, temporary creation and discard, `checkDestinations` and the directory walk. The tests assign lambdas or `Counted<...>::call` into that table, and the `Faults` guard copies `kPlatform` back over it when it is destroyed. So injection works, but it works by mutating shared state that production code reads on every call.

I want the table to be a property of the operation rather than of the process. The `FileSet` should carry a pointer to the calls it uses, with `hostSystemCalls()` as the default, per its declaration comment. `hostSystemCalls()` returns a const reference, so the platform's own table cannot be rewritten. Tests then build their own `SystemCalls testCalls`, copied from `kPlatform`, and point their sets at it. Production code never sees a test's faults, and one set's faults cannot leak into another.

I could pass the set down to every helper. But many helpers, such as `sameAsDestination`, `createTemporary` and `discardFiles`' per-file work, only take a `ReplacedFile`, and widening all of them is noisy. So `openFiles` copies `set.calls` into each `ReplacedFile` and into each `Walk`, and `DirectoryLocks` is constructed with a reference to the table so `unlockDirectories` can use `locks.calls`. Where no file or set is at hand, as in `syncDirectories` and `removeLeftovers`, the table becomes an explicit parameter. The remaining callers of the old `systemCalls()` in other files probably need the same treatment; I have to look through them all, since the old accessor goes away.

On the test side, `openSet` sets `set.calls = &testCalls`. `testCalls` lives at namespace scope, so it outlives every set. The `Faults` destructor now restores `testCalls` from `kPlatform`. Fault lambdas that forward to `kPlatform.member` still reach the real host calls, which is what they want. Every `systemCalls().x = ...` in the tests becomes `testCalls.x = ...`. Any test path that opens a set without going through `openSet` would silently use host calls and lose its faults, so I should check that `Pair` goes through `openSet`.

For the ordering test I extend `Counted`. `install` takes an optional name, and when one is given, `call` appends it to `callsMade` before counting. `callsMade` moves up from the rename section so both uses share it, and the rename test keeps pushing its own "sync" entries into it. `forEachCall` already passes each counted call with its stringified name, so installing all of them with failAt 0 records the full sequence without injecting any failure.

The new test replaces the pair and locates the last `tryLock` and the last `unlock`. It asserts that the lock comes first, that exactly two `syncFile` calls happen before the lock, and that both `renameOver` calls fall between lock and unlock, with no others anywhere. It also asserts that the last `syncDirectory` comes after the last rename and before the unlock. Using the last `tryLock` rather than the first keeps the test robust if locking retries or takes several directories.